The headless traffic runner's summary reports how many cars are gridlocked (stood for over a minute), with their ids and whether there is a circular wait. It does not say why those cars are stuck. When the safe driver model jams, I want the summary, both the text and the JSON form, to break the gridlocked cars down by what last held each one back: a car ahead or in the way, a light, a junction, a merge, or nothing recorded. That makes it possible to tell a signal problem from a junction-priority deadlock without attaching a debugger. The classic driver records no reasons, so it needs no breakdown.

The summary writers already receive the list of gridlocked car ids. The text writer prints their count and ids, then whether the monitor sees a circular wait. The JSON writer builds a `summary` object, adds the driver comparison and dumps it. Neither one looks at why a car is waiting. The safe driver does record this, as a `WaitReason` in each car's memory, reachable through `app.GetSafeTraffic()->GetMemory(car).reason`. When the driver is classic, `GetSafeTraffic()` returns null, the same check `JamReroutes` already uses.

I'll add one helper beside `JamReroutes` that takes the app and the gridlocked ids and returns an ordered list of (label, count) pairs: car, light, junction, merge, nothing. I prefer a vector of pairs over a map because the text line should list the categories in a fixed, meaningful order. All five categories are always present, even at zero, so the output has a stable shape that tests and scripts can rely on. For the classic driver the helper returns an empty list. The JSON writer then adds no `held_by` entries, and the text loop prints nothing, not even the lead-in. I'll map `Following` to "car", `Light`, `Junction` and `Merge` to their own names, and `None` to "nothing". I'll switch over the enum with no default case, so that a new `WaitReason` value makes the compiler warn instead of being dropped without notice. Because it returns pairs, the file needs `<utility>`.

In JSON the counts go under `summary["gridlock"]["held_by"][reason]`. I still need to check that `gridlock` is an object at that point and not some other value, because indexing into a non-object would throw. In text I'll put one indented line under the gridlocked line, starting with "of those, last held by", entries separated by commas and ending in a newline after the last one. When nothing is gridlocked, the safe driver still prints all five at zero.

Tests should check that with the safe driver the JSON holds all five `held_by` keys and that their counts add up to the number of gridlocked cars, that the classic driver produces no `held_by` key, and that the text line appears only for the safe driver. The runner-test helper only needs reformatting to stay within line width.